The layer buffer wraps its kept block in a private store struct that only adds a second copy of the block's size. That is extra bookkeeping and an extra level between the buffer and its pixels. The buffer should hold the kept block directly, and resizing and capacity reporting should behave exactly as they do today.

Today TLayerBuffer keeps a shared_ptr to TStore. TStore is a TKeptBlock plus a Capacity field set to the same byte count the block was made with. Resize reads that field to decide whether to reuse the store. It reallocates when there is no store, when an outstanding QImage still shares it (use_count above 1), or when it is too small. It builds the image on Block.Data(). The public Capacity() also reads the field. The field only repeats what the block was sized with, so I point FStore straight at a TKeptBlock and ask the block for Capacity() and Data(). I have to check that TKeptBlock offers both calls as const-friendly accessors, or give it them.

The reallocation logic stays as it is. The reset still comes before make_shared, so a block too small for the new size is freed rather than kept aside. The release callback holds a shared_ptr<void> copy, so it works with the new pointee type unchanged. Tests should pin down three things. The block is reused when it is big enough and unshared. A new block is made while an earlier image is still alive. Capacity() reports the allocated bytes and reports 0 before the first allocation.